The support log records status lines, messages and the link's story, but it says nothing when someone changes a setting in Setup. Today, changing the shortcut, autorun, gestures or calibration point count leaves no trace, so when a user sends a log, we cannot tell which settings were in play or when they were flipped. Each change made through Setup should appear in the support log with its key and new value, for example "Setup: SHORTCUT = 0". Settings that were left as they were should not be logged.

Right now the Setup handlers just assign the new values. OnPointBoxClicked sets ctx.settings.calibratePoints on a check. OnSetupOk writes the shortcut to the store and assigns shortcutSetting and autorunSetting directly. Only OnGesturesOk already compares old and new, and it does so with exchange so it can return early when nothing changed. The log never hears about any of them, and that is why a support log cannot show settings activity.

These fields have exchange, so they are probably atomics. Logging only real changes fits naturally if I use exchange everywhere and compare the returned old value with the new one. Doing it that way avoids a separate load followed by a store. I log through LogSettingChanged from log_events, passing the same kKey constants used for the store, so the log text matches the settings keys. In OnGesturesOk the log call goes after the early return, so a repeated OK stays silent. The calibrate count is logged at the click, since it takes effect there. OnSetupOk still writes calibratePoints to the store but does not log it again. Otherwise a single change would appear twice.

The edge case a test should cover is unchanged values. Shortcut 1→0 should log, autorun 1→1 should not, gestures 0→1 should log once, and a second identical OnGesturesOk should add nothing. The expected log texts are exactly "Setup: SHORTCUT = 0" and "Setup: GESTURES = 1".